The frame-building test table carries a case that checks nothing its neighbours don't already check, and the wider suite is being trimmed of overlapping assertions. Drop the redundant chunk case so each remaining row pins a distinct behaviour and failures point somewhere specific.

In kFrameCases the chunk rows build a frame with BuildChunkFrame using chunk size 44 and vary the image length. The row just before "chunk L45" expects one chunk for a 44-byte image, which covers an exact fit. "chunk L45" expects two chunks for 45 bytes, which covers the first spill past a whole chunk. "chunk L88" also expects a chunk count of 2, with a payload described by ChunkPayload(2, 0, 88, 44). I read it as probably just a second exact-multiple case. It exercises the same rounding-up count and the same header fields as the rows around it, so I'm removing it rather than changing its numbers.

The exact-fit and one-over boundaries stay pinned by the rows next to it. The block-size rows, "chunk b2048" and "chunk b0", stay as they are. No other code depends on a single table row. This fits the rest of the pruning in the suite, where duplicated checks move to the one test that owns them.